When a START run launched from cron is already going, a plain start of the tray program gets handed to that windowless copy and then exits. The user sees nothing. A plain start should bring the tray program up while the cron run continues.

Today main calls TSingleInstance::Claim with the arguments. If it answers Second, this copy exits and trusts the running copy to show itself. A copy started by START from cron has no window, so the plain start disappears and the tray never appears. I am switching main to a ClaimToShow call. It wraps Claim and reads a small answer from the running copy, shown or yielded. When the copy has yielded, it claims again, with a bounded number of attempts. A windowless copy that has called YieldToPlainStarts stops listening and releases its lock before it writes the answer, so the retry can win. A copy from an earlier version sends no answer, which counts as shown. Blocking the later copy or running two tray copies side by side would each lose either the window or the single-instance guarantee.

The archive folder's lock probably keeps the two runs apart, but that still needs a look. The START path must probably call YieldToPlainStarts before Listen. A test should check that the tray comes up during a slow 7z run and that a further plain start ends with 0. It should also check that a second START fails on the archive folder and that the cron run still ends on SIGTERM with its own outcome.